When no zone has a ticket printer, order recording already marks an order's lines as printed within the order's own commit. The later kitchen-ticket call for that same order then runs the same UPDATE again. It takes the write lock only to change nothing. That redundant write should be skipped, and only for that order.

Right now soloMarcaturaComanda() takes no order and remembers nothing. OrderRecorder::registraStampa asks it, then marks the lines itself. stampaComanda, finding no ticket printers, still issues the UPDATE on merce_comande for the order. That second statement does nothing, but it still costs a write lock. My plan is to let soloMarcaturaComanda take the order id and store it in m_segnataConComanda when it answers true, and reset it to 0 when false. stampaComanda then skips the UPDATE once for a matching non-zero id, unless it is a reprint, and clears the member. The OrderPrinting::soloMarcatura interface, its adapter and the fake all need the id parameter.

There are edge cases to cover. If the answer was false because the layout was missing, nothing is remembered, so stampaComanda still marks the lines. A different order id must also still be marked. The default of 0 keeps existing callers marking. The test should pin down both of these cases.